Very large values passed to the grid's pick-list row count, to list and combo item heights and row counts, or to grid column widths, row heights and line widths are kept as given. Later size and position arithmetic can then overflow and produce nonsense geometry. These values should be capped at sensible upper limits, just as they already have lower bounds, so that layout stays well defined whatever a caller sets.

Today `TInplaceEditList::SetDropDownRows` only enforces a lower bound with `std::max(value, 1)`. `TPopupListBox::SetDropDownCount` and the combo box's `SetDropDownCount` do the same, and the item-height setters reject only values below 1. A list's pixel height is probably rows times item height, so a caller passing something like INT_MAX overflows int. Grid column widths and row heights get summed into offsets, so the same risk applies there. I'm putting the upper limits on the popup list, `kMaxRows` and `kMaxItemHeight` (both 4096), because that is the class whose geometry is actually computed. The grid's pick-list editor and the combo box then clamp to those same constants instead of inventing their own, so a value set on the editor or combo means the same thing once it reaches the list. Using `std::clamp` for this needs `<algorithm>` included directly.

For the grid I'm documenting on `SetColWidths` that sizes above 2^24 pixels are taken as 2^24. That cap covers column widths, row heights and line widths. The grid's setters still need checking to make sure they really apply it. Negative sizes must keep meaning hidden, so the cap must only touch the top end. Tests should pin down the following. `SetDropDownRows` with a huge value yields `kMaxRows`, and with 0 yields 1. An item height above `kMaxItemHeight` stores exactly that maximum. A height below 1 is still ignored. A column width above 2^24 reads back as 2^24, while a negative width still reads back negative.